The sound-effects setting is read from the settings file at start. If a named pipe stands where that file should be, the start waits for a writer that never comes. If the file is 100 MB, it is read in full, even when its first lines hold a valid setting.

Both cases should be handled like the damaged file and the folder already are. The start should not wait and should not read the large file. The switch should take its usual starting state, and the file should be left exactly as it was. The tests should hold this in place.

The data-driven test `startsAsTheFileSaysAndWritesOnlyWhatItMay` already puts several things where the settings file should be: nothing, good contents, damaged contents, and a folder. For the damaged rows and the folder row it expects `true` and then `false`. I add two more rows with those same expectations, one for a named pipe and one for a 100 MB file. The 100 MB row is built by writing "[sound]\neffects=false\n" and then growing the file to 100 << 20 bytes with `std::filesystem::resize_file`. So the file does start with a readable `effects=false`. The row still expects what the damaged rows expect, which means the whole file is refused rather than its opening lines being read. For the data files, a size bound reports such a file as too large, and the settings reader probably needs a matching bound, which still needs a look. The pipe row creates the `pebron` folder and then calls `mkfifo` with mode 0600, so `sys/stat.h` has to be included.

There is a trap in the test's own helper. `Bytes` opens the file read-only and reads all of it, and opening a pipe with no writer would block. The test would then hang itself while checking that the program does not hang. So `Bytes` must not open anything that exists and is neither a plain file nor a folder. For those it returns a fixed marker, "(not a plain file)". A folder still goes through `QFile`, as before, and its failed open gives an empty result. The marker still lets the test compare the contents before and after the run, so it can confirm that nothing replaced the pipe.

The large file is still read in full by `Bytes`. That is acceptable because a plain file does not block. What the test pins down is that the start does not stall on the pipe, does not read the 100 MB file, starts the switch in its usual state, and writes nothing to either.